The public header leaves two things unsaid that hosts trip over. First, nothing says that an aligner's first registration is noticeably slower than later ones. A host that creates a fresh aligner per image pair pays that cost every time and cannot tell why. Second, PmKp does not say where a keypoint can lie. After a POS-GIFT match in the fixed image's turned frame, a side-1 keypoint can sit exactly on the far edge of the image. Code that rounds such a position to a pixel index then reads one pixel past the last column or row. The header should state both, so hosts keep one aligner and clamp their indices.

The comment on pm_create only covers the library path and failure reporting, and pm_auto describes the detect, match and climb sequence. Neither says when compute pipelines are built. Each aligner builds the pipelines it needs at their first use and shares none with other aligners. So the first registration on any aligner carries that setup, and on a CPU device with small images it costs several times a later call. I am putting the full explanation on pm_create, since that is where a host decides how many aligners to make. pm_auto gets a short pointer back to it rather than a repeat, which keeps the two comments from drifting apart.

For PmKp, the comment gives 1-based coordinates at full resolution, the score, and the scale, but no bounds. I want to state the bound exactly: [0.5, width + 0.5] x [0.5, height + 0.5], the image's pixel area. The tricky case is a POS-GIFT match done in the fixed image's turned frame. There the detector sees the image border against the empty margin of the turn, and it finds a few corners on that border and up to a few pixels past it. These are only a few per thousand keypoints on a textured image, and they are rarely matched. They read back moved to the nearest point of the pixel area, whereas matching used them as found. Such a point can land exactly on x = width + 0.5, so rounding gives width + 1. The header therefore has to tell hosts to clamp rounded indices to [1, width] x [1, height]. The comment on PmMatchResult already says side 1 reads back in the fixed image's pixels. I will add that the points are inside the pixel area and refer to PmKp, so the full rule lives in one place.

I considered stating only "within the image" on PmKp. That is the kind of statement that produces the off-by-one, because the edge values are legal, so the exact interval and the clamping advice both go in. I also considered suggesting hosts drop border keypoints. That would contradict the fact that matching used them as found, so I am not saying it. I am not promising that pipelines are shared or cached across aligners either. Some of the pipeline-building and clamping details live in other code and still need a look to confirm they match the wording.

This is a header-only change in the documentation. The tests worth having check the promises it makes. Every keypoint read after a turned-frame POS-GIFT match should satisfy 0.5 ≤ x ≤ width + 0.5, and the same for y. A second aligner's first call should behave correctly even though it rebuilds its pipelines.